Bots connected through the Bot API are blind to what happens on the virtual server and invisible to its users. A bot gets no word when a client leaves the server or enters a channel. Authenticated bots also never appear in the client list that users receive. Bots need these events to react to people coming and going. Users should see the bots that are present, listed alongside real clients. Existing notifications to human clients must keep working exactly as before.

Today removeClient reads only the leaving session's channelId, strips it from the channel tree, notifies the channel and broadcasts ClientLeft. notifyEnteredChannel discards its channelId with a (void) cast and writes the session's info straight into the ClientEnteredChannel frame. buildClientList counts and writes only the sessions from listClients(). Nothing reaches a bot, and the phantom bot users the header now tracks per bot id never reach a client.

I'm going to take one ClientInfo copy from session->info() in both removeClient and notifyEnteredChannel. The same data then feeds the frame, the channel bookkeeping and the bot notification, and in notifyEnteredChannel the nickname I hand to bots is the one in the frame. After the existing broadcast, if botApi_ is set, I call onClientLeft with the id and nickname, or onClientEnteredChannel with the id, nickname and channelId, which is now actually used. The event goes after the broadcast so human clients are served first. This matches postChannelMessage, which already delivers before calling onChatMessage. I only check botApi_ for null and don't lock it, because it is set before the server is shared between threads.

For the listing, buildClientList also pulls listBotUsers() and writes those ClientInfo entries after the sessions. The leading count must be sessions plus bots, or clients will misparse the frame. The bots' ids come from phantomClientId, whose high bit keeps them apart from real ids, probably. Tests should cover three things. A stub sink gets exactly one leave and one enter event with the right nickname and channel. With no sink attached nothing breaks. The client list's count matches its entries when a bot is registered, and the bot disappears once its last session ends.